Crossings found where a curve-on-surface leaves or enters the parameter rectangle are only accurate to the refiner's acceptance tolerance. Today the Newton solve stops as soon as the coordinate residual drops below 1e-6. So a crossing can sit visibly off the widened boundary, and anything that splits or replaces curves at these parameters inherits that error. The crossings should instead be exact to round-off. A seeded test should check this on curves that wander in and out of the rectangle.

FindXorYIntersectCurve2Run runs Newton on one coordinate of the curve against a target value. It returns 0 the first time the absolute residual falls below 1e-6. It returns -2 if the derivative is tiny or the iteration budget runs out. That 1e-6 is really a test of whether the solve converged, but it also acts as the stopping point. The parameter handed back to FindBoundaryCrossings is therefore only good to about 1e-6 in the coordinate.

Tightening the threshold would turn cases that converge today into failures when round-off keeps the residual from getting that small. Instead I keep 1e-6 as the "met" condition and, once it is met, keep iterating while the steps shrink. I stop when a step is at most 1e-14 of the parameter range, when the steps stop shrinking, or when the residual is exactly zero. I also let iteration run past the caller's count, up to at least 100, with the count still acting as the minimum.

There are some edge cases. A near-zero derivative after convergence should return success, not -2. A step too small to matter must not be taken, so that point and residual stay consistent with *t. An unconverged run should give up after its count only if it is not shrinking. Callers that read the residual probably need a look.

The test builds random curves over a plane with a fixed seed. For each interior crossing it checks that the evaluated point is within 1e-12 of the widened boundary at -1e-6 or 1+1e-6. It skips crossings snapped onto a sample parameter. It also requires more than 40 crossings to have been checked, so the test cannot pass vacuously.